Two photo-ident test fixtures each repeat the same sequence to snapshot a window into a test picture. They open an image context, draw the view hierarchy, grab the image and write it out. This duplication should be consolidated into one shared test helper so the snapshot logic lives in one place and stays consistent.

In this fixture, writePicture takes the window's bounds and opens a UIGraphicsBeginImageContextWithOptions context at scale 1. It asserts that drawViewHierarchyInRect_afterScreenUpdates succeeds, pulls the image and closes the context. Then it hands the image to kvn::test::writeTestPicture under "photo-ident". The other photo-ident fixture has the same body, with a layoutIfNeeded call in front of it. I move that sequence into a window-level helper next to writeTestPicture, kvn::test::writeWindowPicture, which takes the directory, the name and the window.

Here the wrapper only forwarded to that helper, so I drop it and call writeWindowPicture directly in the country-picker test. In the other fixture I keep writePicture, because it still runs layoutIfNeeded before the helper, and I remove its now unused UIGraphics.h include. The ASSERT_TRUE on the draw call probably moves into the helper. There it can only abort the helper itself, so I need to check that a failed draw still fails the test. The tests that use it should still write an identical "country-picker" image.